zenka_banddoc's consistency check asks whether each kind of emission named in the catalogue is held by some family. What we actually want to know is whether each kind is in the registry of emission kinds. Switch the check to that, and update the error message and header comment to describe it.

Right now main calls zenka::banddoc::unplaced_kinds(catalogue). For every kind it returns, it prints "no family holds" followed by the kind. Under --check, a non-empty result makes the tool exit 1 before the table comparison runs. The question that matters is different: whether each kind the catalogue names exists in the registry of emission kinds. Which family a kind lands in is a separate matter. So the tool needs to call a query that checks against the registry. I'm naming it unregistered_kinds, and it has to exist in families.h. I still need to check whether unplaced_kinds has other callers before removing or keeping it.

The control flow stays as it is. --check still returns 1 when the list is non-empty and otherwise calls check. --update still writes regardless. Only the message text and the header comment change, and both should mention the registry. A test should cover two cases. A catalogue that names a kind missing from the registry should make --check exit 1 and print the new message. A kind that is registered but placed in no family should no longer be reported.